The test that checks a second failure after the first changes nothing depends on timing: the second item fails after a fixed short delay, so on a slow machine the failures can arrive in another order. I want it deterministic, and I want it to check that the second item is abandoned rather than retried or written.

Today ASecondFailureAfterTheFirstChangesNothing gives the first item a 404 and the second a 403 after a 200 ms delay. It then checks that the run fails and that the detail mentions 404. That only shows "first failure wins" if the 404 really lands first, which a scheduler or a slow test host cannot promise. I would rather make the second item's answer never arrive on its own. A "stall" plan sends the head and then nothing for ten minutes. The only way that item can end is for the run to give it up after the first failure. That ending then counts as the second failure, and the run must still report the first.

The giving up can happen before or after the stalled request goes out, so the request count for 01.bin has to be at most one, not exactly one. That same check makes sure the item is not tried again. I will also pin the error kind, probably Network for the 404. I will check that items[1].path does not exist, so a given-up download leaves nothing behind. A comment above the test should explain the stall, since the plan alone does not say why it was chosen.